When a pass switches the application to Evaluating and then finds nothing to do (the new file vanished before it settled, or no algorithm is enabled), the application stays in Evaluating: the icon keeps animating and the progress look never returns to passive. It should go back to Idle with the animation stopped, the passive look and no sound. It also must not overwrite a processing run that started in the meantime.

Right now Evaluating to Idle sits among the transitions outside the appearance table, so it changes only the status and the title. Nothing stops the animation that started when evaluation began. On the Process side I am adding a scope, held by each evaluating pass, that sends the application back to Idle when the last such pass ends with no queued work and no active processing. For that to look right, Evaluating to Idle needs a real row in the table: the animator stops, no sound plays, and the values match the passive look. With no animator, the status, title and passive look still change, and no animator event occurs.

The Process side cannot just read status() and then call set(Idle). A processing run could start between the check and the set, and its state would be clobbered back to Idle. So I want Global to offer a conditional change(from, to). It moves to `to` only if the current status is still `from`, applies the same effects a normal transition would, and returns whether it acted. If the status differs, it returns false, leaves the state untouched and logs nothing. A change to the state the application already holds also returns false, so repeating a transition stays a no-op.

The table test replaces the quiet Evaluating to Idle row with two real rows, one with an animator and one without. A separate test starts in Processing and checks that change(Evaluating, Idle) and change(Processing, Processing) are both refused, with the status unchanged and an empty log. It then checks that change(Processing, Idle) succeeds and, once the engine pool is done, has produced exactly sound:finished followed by anim:stop.